Keep-existing renaming treats extensions case-sensitively while every other operation matches the box text in upper or lower case. A box holding "jpg" leaves z.JPG untouched there but renames it elsewhere. All operations should match extensions the same way, so results are predictable.

Today takesPart in this header takes an ExtensionRule. UpperOrLowerCase accepts the extension if it equals the box text upper-cased or lower-cased. ExactCase accepts it only as typed. Each OperationRules row carries an extensionRule, and only KeepExisting uses ExactCase. So in that operation a "jpg" box skips .JPG files that the others would take. The rule is a per-operation knob with one outlier, so I drop it rather than flip KeepExisting's value. That leaves one behaviour: the box text in upper or lower case, still not as typed, so "jpg" takes .jpg and .JPG but not .Jpg. The walk still stops at the first empty box.

The enum and its parameter go away. The extensionRule field leaves OperationRules and the operations table, where the R alias and the comment column change too. Callers in candidate collection and the test helper drop the argument. The KeepExisting test should now expect z.JPG renamed to 210305-001.JPG, numbered apart from the lowercase .jpg files. The name-format test should keep pinning that "Jpg" is not matched as typed.